Requests to this computer can still pass through a proxy named in the environment. The SOAP request uses a fixed no-proxy list that misses other 127.x addresses, and the download code has no proxy rule. Every request should handle proxies the same way: an address on this computer goes straight to it, past any environment proxy, and any other host keeps the environment's proxy and no_proxy settings.

Today the SOAP post sets CURLOPT_NOPROXY to "localhost,127.0.0.1,::1". That list is narrower than what IsLoopbackHost accepts (any 127.x.y.z, [::1], localhost), so plain http to another loopback address can still reach an environment proxy, even though its body carries the password or the token. The transfer code for downloads needs the same rule. I'll put one function next to the curl loader, ApplyProxyRule, that decides by IsLoopbackHost on UrlHost(url). For a loopback host it sets CURLOPT_PROXY to "", which turns off the environment's proxy, and CURLOPT_NOPROXY to "*" besides. For any other host it sets nothing, so libcurl keeps reading the environment's proxy and no_proxy.

Because the check depends on UrlHost, that helper must keep a user part in the authority. Then an address like "localhost@evil" is not taken as loopback, and IsLoopbackHost rejects octets with leading zeros. The SOAP code calls the rule in place of its old list, and the transfer code should call it too, probably once per redirect hop. Tests should pin that 127.0.0.2 and [::1]:port skip a configured proxy, that a user-part address and a zero-padded octet do not skip it, and that a remote https host still uses it.